When the referee card is opened on its own, as in the gallery or a screen probe, it shows today's referee against a game where the matchday was never opened. The other matchday screens have the same gap. It should show the referee the live day would give, matching what a real kick-off shows. Since opening the screen then changes the game, a probe has to keep the game aside.

Today RefereeSubject only fills the referee names when the list is empty, then reads RefereeOfMatch(1). Nothing prepares the day first: the line-ups are not ready, the unwatched matchdays are not played and the shown matchday is not set up. So the card reflects whatever state the game was left in, not the state at kick-off. The season loop is gaining BeginShownMatchdayOfToday, which does that opening as one step. I call it at the top of the subject, the same way the in-match and penalty subjects will. I could call PrepareTodaysMatchday and the setup steps separately, but then each screen would repeat the sequence and could drift from the matchday screen. BeginShownMatchdayOfToday returns false when nothing of the day is shown. I ignore that here for now. Whether the card makes sense on such a day still needs a look.

Because the subject now plays matches and sets up the matchday, the record has to set replacesGame to true. Then a probe keeps the game aside instead of leaving it changed. The registry comment on replacesGame widens to cover a subject that begins or plays a day. A test should open the card on a fresh gallery game and check two things: the referee it shows equals RefereeOfMatch(1) after the day begins, and the probe's game comes back untouched.